The warning about an open clock-in only looks at the day before the punch day. If that day was not worked, or the last day worked falls in the previous card month, a missing clock-out is never flagged. It should check the last day actually worked, in the current card or the previous period's card.

Today `warnOpenClockIn` looks only at the day immediately before the punch day. That misses the usual case: after a weekend or a day off, the last day worked sits further back. On the first working days of a card month, it sits in the previous month's card, which this code never reads. To find it, the punch logic needs to know where that earlier card lives and what its pay period covers. `PunchTarget` only carries the current card's period, month and day, so I am adding a `previousFolder` string and a `previousPeriod`, and updating the comment on `warnOpenClockIn` to match the new behaviour.

`RecorderScreen` already computes the card month in `cardMonthOf` but does not keep it. It will store it as `m_cardMonth`. `target()` will then derive the month before, wrapping January to December of the previous year, and fill both fields through `cardMonthFolder` and `payPeriod`, only when the period is known. Otherwise the folder stays empty, meaning unknown, and the warning should skip the previous card. Deriving this inside `target()` keeps the date rules in one place and avoids a second lookup. Tests should pin down three cases: an open clock-in found several days back in the same card, one found in the previous card across a month boundary and across January, and no lookup at all when the folder is empty.